Long pieces of source text are cut for messages in two separate places: the checker does it through its own helper and limit, and the keyword compiler has a private copy of the same 40-character rule. Both sides should share one rule, defined with the diagnostic catalogue, so every message quotes long text the same way and a future change to the limit happens once. Nothing a user sees should change.

Right now the checker file has a `massima_citazione` constant of 40 and a `corto` helper that returns the text unchanged up to that length, or else its first 40 characters followed by "...". The compiler has `citato`, which does the same with its own local 40. They agree today only by accident. I am moving `corto` next to `grado_di` and `testo_di`, declaring it in that header with a comment on why text is cut, and removing both the checker's copy and its constant. The compiler then calls `corto` wherever it used `citato`. `citazione` stays in the checker, and its comment becomes "cut when long, and quoted". I still need to check that it now reaches `corto` through the shared header.

While I am in `segnala`, I also replace the positional brace initialisation of `diagnosi` with named field assignments, as the compiler's `avvisa` now does, where it also sets `colonna_fine`. Positional initialisation quietly shifts values if the struct's field order changes, and naming each field prevents that. `campo` and `unita` are set to "" when there is no field, probably the same as their defaults. Tests should check that a 40-character text is quoted unchanged and a 41-character one becomes 40 characters plus "...", both in keyword warnings and in checker messages. They should also check that a diagnosi keeps its level, code, row and column.